The package pins scikit-learn below 1.10, so it cannot be used with the 1.10 release. That release returns OrdinalEncoder.transform codes in Fortran (column-major) order rather than C order. Our fast path builds these codes itself and always uses C order. We want to widen the range to admit 1.10 while keeping our output's memory layout the same as the installed scikit-learn's, on both 1.9 and 1.10.

Right now ordinal_codes allocates a plain C-ordered int64 array and writes each code at i * cols + j. Its output then differs in layout from what scikit-learn 1.10 produces. That matters to callers that check contiguity or strides. So the compat layer needs to report which order the installed release uses. The call sites then follow that answer instead of testing versions themselves, and the answer carries a drop-when note for scikit-learn>=1.10. I read sklearn.__version__ once behind gil_safe_call_once_and_store. I parse the leading digits of the first two dotted fields, so "1.10.0rc1" gives (1, 10), and compare the pair against (1, 10). That avoids pulling in packaging, and it avoids string comparison, under which "1.10" sorts before "1.9".

At the call site I give the array explicit strides: row_step and col_step in units of int64 elements, each multiplied by the item size. The fill loop stays the same apart from its index. The astype(dtype, copy=False) cast is unchanged, and numpy's default order for astype probably keeps the layout, but I should confirm that. The dependency range in the header comment moves to <1.11. A test should compare flags and strides against the real OrdinalEncoder on the installed release, including the single-row and single-column cases where both orders coincide.